A posted request currently reports back only a bare 1 or 0, so a caller cannot tell a request that was refused from one that failed for another reason. Each poster should get a real outcome with a reason code. The level command should likewise return that reason rather than a plain exit number.

Today a caller posts a request with PostRequest, waits on its event with WaitRequest, and reads RequestResult(request), which is an int. The handlers test expects 1 for the master and 0 for the slave when both post WM_CONFIG_START_LINE. ImagePreviewThread::Ask copies that int out, and StartLineAdjuster::Apply tests it for non-zero. A 0 does not say why, so in the test the slave's losing post looks the same as a device failure. RunLevel also collapses everything after the launch into kExitSuccess or kExitFailed, and the worker's own Result is only printed. I will read each request's outcome as a Result through RequestOutcome, which also takes the wait's return value. That probably lets a wait that did not end in WAIT_OBJECT_0 count as a failure instead of reading a stale int.

I could keep the int and add a second reason accessor, but that invites callers to check one and not the other. The callers that still need a flag, Ask's ownResult and Apply's ok, turn ok() into their old 1/0 or bool. RunLevel returns Result and keeps the first cause. If the worker itself failed, its result wins over any earlier outcome. Otherwise a short cycle count is a failure, then a picture-write failure when nothing failed before it, and the close result only when all of that was ok. It no longer needs CliSession.h, and whatever maps the Result to an exit status still needs a look. The test should check that the master's outcome is ok and the slave's code is ResultCode::Refused, with g_OptimumStartLine and the master's start line left as they are.